Several source files, including the diffusion map code, do not match the project's formatter settings. Some wrapped lines would fit on one line within the column limit, and some overlong lines are not wrapped. Reformat them so the formatter's check passes cleanly and later diffs show only real edits.

In the diffusion source, the definition of symmetric_transitions spreads row_factor and column_factor over two lines. The n_comps error in diffmap also splits the format::value_text argument onto a second line. Both fit within the column limit the formatter uses, so it wants them joined. The header declaration of symmetric_transitions has the same split, and it needs to match the definition. The other changed files show the opposite problem too: lines such as the paga group check and the Design non-finite message run past the limit and need wrapping. This is purely mechanical, so I am running the formatter rather than hand-editing. That keeps the layout consistent with the config and avoids fighting it later.

Nothing about behaviour changes. Signatures, error text and evaluation order stay identical. No new test is needed beyond the existing suite still passing and a format check reporting no differences.